The Windows error-text helper and the user-file tests don't match the project's formatting conventions. For example, the closing namespace comment uses one space where two are expected. Bring these files in line with the formatter so a format check passes and later diffs stay free of whitespace noise.

Behavior does not change here. WindowsErrorText still calls FormatMessageW with the same flags and arguments. It still falls back to "error " plus the code when FormatMessageW returns zero, frees the buffer with LocalFree, and trims trailing newlines, carriage returns and periods. The only problem is layout. The FormatMessageW call wraps its flag expression across lines the way the formatter no longer wants. The closing brace of namespace kel carries a single-space trailing comment, and the style probably requires two spaces.

I would rather run the formatter over the affected files than hand-edit these spots, so the result matches what the check tool produces. That is why the parameterized test instantiation in the user-file test is reflowed too. Since the code compiles to the same thing, the existing tests only need to keep passing. A format check in CI is what should guard against drift.